The main window still contains a fallback that silently accepts commands with no handler and wires them to a do-nothing placeholder. Every menu and toolbar command now has real behaviour. The leftover stub should go, so that each command the window registers is always bound to a real action.

Right now `addCommand` in `frmMarvello` accepts a null `slot`. When it gets one, it connects `triggered` to an anonymous-namespace `notYet()` that does nothing. That was scaffolding for commands of later work. Those commands now seem to be implemented, so the branch is probably dead, and it hides mistakes: a command registered without a handler would look fine and just do nothing. I am dropping the helper and the null check, and connecting `triggered` straight to `slot`. I prefer this to keeping the fallback or adding a warning, because no caller should need it.

Before removing it, I still need to check every `addCommand` call site and confirm none passes a null slot. Otherwise triggering that command calls through a null member-function pointer. In the command tests, the demo-database binding setup is repeated, and I am moving it into a `connectDemo()` fixture helper. The tests still run commands by name through `action(...)->trigger()`, so they exercise real handlers end to end.